Timeline blocks show a subtitle's raw style markup. A line such as "<i>Oh</i>" appears with its tags, and {\an8}-style overrides show too, while the video overlay already hides them. Blocks should show only the words, treating tags the same way the overlay does.

Separately, if subtitles are added, removed, reset or reordered during a drag on the timeline (by an undo or by loading a file), the drag carries on as before. It should stop instead of acting on subtitles that no longer match.

Today every model signal (dataChanged, rowsInserted, rowsRemoved, modelReset, layoutChanged) goes to the same lambda, which only calls documentChanged(). The drag helper is never told, so an undo or reload mid-drag leaves m_drag holding a view of rows that have been renumbered or replaced. I'll split the connections. dataChanged still only refreshes. The structural signals call m_drag.cancel() first and then refresh. I'm leaving dataChanged alone because the drag itself probably edits times through the model, and cancelling there would cut every drag short after its first move.

In paintBlocks, the block label is built from shownText(subtitle.text, ...) and gets "\r\n" turned into spaces before eliding with the row number. No tags are stripped anywhere on this path. The overlay's static SubtitleOverlay::markup already has the rules: keep i/b/u, drop other tags and {\...} overrides, and treat a lone "<" as text. I don't want a second, drifting copy of those rules. So I'll move them into a shared unit with two outputs: the rich-text markup the overlay uses, and a plain-text form for the timeline. The overlay then calls the shared function, and its static member and declaration go away.

The plain form must keep "\r\n" so the existing replace still joins the lines. It must not escape anything: "a < b > c" stays as is, an unclosed "<i" is text, and "&nbsp;" stays literal. I'll strip tags after shownText, so a tag cut off by the character limit shows up as text. That's acceptable. The overlay's markup test should gain a plain column covering each of these cases.